The cache model options on a dataset accept any value today. The cache model can be switched while the dataset is open. The limited-buffer model can be chosen for a dataset that cannot use it. The buffer chunk count can be set to zero or a negative number. Setting these options should be validated: closed dataset only, a proper client error for the limited model where unsupported, and sane chunk counts.

Right now SetCacheModelKind and SetBufferChunks in TCacheModelOptions are plain inline assignments. Nothing stops a caller from changing the model on an active dataset, picking cmkLimitedBufferSize where the owner cannot support it, or storing a non-positive or tiny chunk count. I am moving both setters out of line. SetCacheModelKind returns early when the value is unchanged. When there is an owner it calls fOwner->CheckInactive(). For the limited model it checks fOwner->CanUseLimitedBuffer() and raises TFIBClientError::CannotUseLimitedCache with the owner's full component name. That check is skipped while the owner is loading (csLoading), because streaming may set the kind before the properties it depends on are read. Once the limited model is set, the chunk count is raised to at least 100.

SetBufferChunks maps 0 or less to the default of 32 and, under the limited model, also enforces the 100 minimum. I am naming both numbers as constants in the header and using the default for the field's initialiser. Options without an owner skip the owner checks. Tests should pin down these cases:
- the default of 32 stays;
- non-positive input gives 32;
- switching to limited bumps 32 to 100;
- an open dataset rejects a change of model;
- the error appears where limited buffering is unusable, but not during loading.